The schedule and PTZ linkage encoders now return values that print their own JSON text and hold no child nodes. The fuzz harness still treats what they return as a json-c tree: it counts array items and walks days and periods. Against such values those checks see nothing, so a correct encoder fails the round trip and the count checks. The harness should check what the pages actually receive, the printed text. It should fail clearly when that text is not valid JSON, and otherwise keep checking the same round-trip and count properties as before.

Today `check_schedules` wraps the result of `get_schedule_json_object` in a JsonRef and passes it to `request_form`, which walks it as arrays of `[start, end, action]`. The result is decoded with `get_schedule_by_json` and compared with memcmp. The camera-form path expects `json_object_array_length` to be 8. `check_ptz_linkage` compares the array length of `get_ptz_params_json_object` with the number of entries whose `acto_ptz_channel` is above zero, capped at 16 for type 20 and at `kQvdbPtzEntries` otherwise. All three rely on real child nodes. A value that only serializes itself has none, so the lengths come out wrong and the round trip breaks for reasons unrelated to the encoder.

I'll add a small helper that takes the encoder's value and prints it with `json_object_to_json_string`. It parses that text with `json_tokener_parse`, releases the original value and returns the new tree for the JsonRef to own. The unit tests need the same treatment through a `reparsed` helper. I could instead rewrite the checks to compare text, or teach `request_form` to read text. Reparsing keeps every existing property check unchanged, and it adds a real one: the printed text must be valid JSON. Printing can return null and parsing can fail. Both cases get a `fuzz_fail` that shows at most 200 characters of the text, or "(nothing)" when there is no text, rather than a crash further down. The helper takes ownership of its argument, so each call site passes the encoder result straight in and never reuses the original pointer.

The fuzz checks should then pin down three things. The full-form schedule survives printing, parsing and decoding byte for byte. The camera form prints 8 days. The PTZ linkage prints exactly the linked entries up to the limit. Printing here probably uses json-c's default flags, so the pretty forms of the new writer are not exercised by these checks. They probably need their own coverage.